The test helpers can only make small, fully written heightmaps, and every georeferenced one has 30 m pixels. That leaves the reader's behaviour on very large rasters untested: memory limits, GDAL's block cache, a cancel request partway through a read, and filling huge NoData areas. Such tests would need gigabytes of real data. We need a way to produce a file that is tiny on disk but declares a very large grid, mostly NoData with a little real terrain. We also need to choose the pixel size of a georeferenced test map, so that ground area can vary independently of pixel count.

Today `WriteHeightmap` builds a georeferenced map from a fixed UTM geotransform with 30 m pixels, positive across and negative down. The only knob is `geographic` with its own `degrees`. I want a `pixel_metres` field on `TestHeightmap` that defaults to 30 and goes into both the across and down terms of that transform, with the sign kept. Because the default is 30, every existing test keeps exactly the transform it has now. Tests that care about ground size, such as a large area at coarse resolution or a small one at fine resolution, can then set the size directly.

The bigger need comes from the reader work. It now caps GDAL's block cache, reads strips sized to the band's block height, checks a cancel flag between strips, and reports running out of memory in NoData filling instead of crashing. Exercising those paths honestly needs a raster whose declared size is huge. Writing one pixel by pixel would be slow and would fill the disk. A tiled GeoTIFF created with `SPARSE_OK=TRUE` leaves unwritten tiles out of the file, and GDAL reads them back as the band's NoData value. With NoData set to -9999, a `side` x `side` Float32 file costs only its tile index plus whatever tiles I actually write.

I write `data_tiles` 256 x 256 tiles along the top row from the north-west corner, each holding a slope of 100 plus the column within the tile plus the tile number. That is distinct enough to check that real heights survive next to the missing area. DEFLATE keeps those tiles small. `BIGTIFF=NO` should be fine because the file itself stays far below the classic TIFF limit, even though the raster it declares does not. `data_tiles` has to fit within `side / 256`, and the caller is responsible for that.

Tests built on this should probably pin down a few things. A huge sparse read can be cancelled between strips. Memory use stays bounded by the cache rather than by GDAL's default. NoData filling on a mostly empty grid either succeeds or fails cleanly with a clear "not enough memory" error, never an abort.